When a PeriodicTimer run overruns, the next deadline correctly skips the missed firings, but nothing guarantees it stays on the schedule set by the first deadline. The timer can drift off its period grid. After a late run, deadlines should remain whole periods from the first one, so timing stays predictable.

The existing PeriodicTimer test checks three things. Only one run happens at a time (most equals 1). Overruns are merged rather than caught up: each gap after the second deadline exceeds ten periods of 100us. And the timer's thread is joined when the scope ends. It says nothing about where the next deadline lands after a late run. If the timer reschedules from the moment a run finishes, or adds a period to "now", the deadlines drift off the original phase while still passing the gap check. I want the skip to move forward by whole periods counted from the first deadline.

In the test I keep the gap check, which shows merging, and add a grid check. Every recorded deadline minus deadlines[0] must be an exact multiple of 100us, printed with its index on failure. The timer code probably needs rounding up to the next grid point rather than resetting from the current time. I'll check the time_point arithmetic there so that duration modulo stays exact in the clock's units. The test name should also mention the grid.